Several source files are formatted inconsistently. Some statements wrap well short of the project's line length and others run past it. As a result, running the formatter produces unrelated churn in every diff that touches these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

In this file, three statements are wrapped differently from the formatter's output: the `std::snprintf` call in `PositionText`, the `std::make_shared<const TBitmap24>` construction in `TSaver::TakeGrabPicture`, and the `StillSize` call in `TSaver::ComposeStill`. The formatter would pack their arguments differently. The same drift shows up in other files. In the clipping helper, the `x1`/`y1` declarations and the `memcpy` in `DrawBitmap` exceed the limit. The `DrawText` declaration in `ISaverHost` and the `RandomSort` ternary in `TakeNextMovie` also break in places the formatter would not choose. These were probably wrapped by hand, or under a different width setting.

Rather than nudging each line by hand, I'll run the project's formatter over every affected file and keep exactly its output. That way the result is reproducible and stays stable on the next run. The change touches only whitespace and line breaks. Tokens, expressions and comments stay identical, so there are no edge cases in behaviour, and `PositionText`'s format string and arithmetic are untouched. Nothing else needs to change. Existing tests should pass as they are. What's worth pinning down is that the formatter, run in check mode over these files, reports no differences. Whether the build already runs such a check still needs a look.